In syncConfigToOthers, each entry's resolved addresses are still held in their result wrapper after the error check, so later code has to dereference it and the name reads as a plain list when it is not. I want the successful addresses under a clear name, with no change in behaviour.

For each entry, the loop calls EntryAddrs(entry, resolve) and returns failed(entry, ...) on error. It then checks ReplayBounds::CancelCheck. Next it skips the entry if any address satisfies utils::IsHostAddr against *host. Otherwise it calls syncConfigToNode. The problem is that addrs names the result object but is also used as the address list through *addrs, which is easy to misread. I plan to name the wrapper resolved, keep the error check on it, and then bind a const reference, addrs, to the contained std::vector<utils::IpAddr>. The reference stays valid because resolved is a local that lives for the whole iteration. A copy of the vector is not needed. Spelling out the type also documents what EntryAddrs yields. If its value type is neither that vector nor convertible to it, the build will say so, and that is worth confirming.

Behaviour should not change. An entry that fails to resolve is still reported through failed. Cancellation is still checked before the host comparison. An empty address list still matches nothing, so that entry is dialled. Existing tests should still pass and should pin down three cases: an entry that resolves to this host is skipped, a resolve error is reported for that entry, and a cancelled replay returns the cancellation error.